The processor class has grown into one header that exposes nearly everything publicly: smoothers and their ramps, analyser rings, the output history, follower coefficients, the opamp-pairing guard, the cached parameter pointers and the EQ engines. The editor and the tests reach straight into those fields, so nobody can tell which parts are a real interface and which threads touch what. I want the processor split into coherent parts with one narrow, documented surface for the editor. Tests should keep the access they need through a deliberate back door. Behaviour must not change.

Today the header declares the overrides, then a long public section. It holds apvts, syncingOpamp, the four EqStripEngine members, fifteen smoothers with a Ramp enum and paramRamps, two dozen parameter pointers, stripParams[3], the analyser rings with ringCapacity and ringMask, the 131072-sample history arrays, meter and level-change atomics, follower states and coefficients, and helpers such as configureAnalyzerForRate and updateFilterCoefficients. Only a small tail is private. The free function analyzerFftSizeForRate sits at the bottom of the file. Tests read p->ringCapacity, p->fastFollowerCoeff and p->paramRamps[Processor::padXRamp] directly. Every field is effectively part of the contract.

The fix is to move each concern into its own part. ChainControls takes the smoothers and per-sample values. ClipperPadStage takes the clipper, fold, delta buffers and follower coefficients. LevelMeters takes peaks and level change. AnalyzerTap takes captures, rings, history and analyzerFftSizeForRate. StateChunk handles save and restore, and ParameterReactions handles the opamp pairing, band-frequency limit, latency and processing rate. The processor then only owns and wires these parts. I could have just moved the existing private: marker upward and added getters on the processor. But that leaves one class doing everything, and the tests would still need dozens of accessors on it. Splitting gives each part its own small accessors, such as getRingCapacity and getFastFollowerCoeff. A friend, ProcessorTestAccess, hands those parts to tests without widening the public surface.

The public part becomes an explicit editor interface. It keeps apvts, the view parameters as const pointers, and stripParams as a const std::array indexed by EqStrip, sized by numEqBands and numEqStrips. It also keeps getProcessingSampleRate, getMeterLevels, copyOutputHistory, readAnalyzerFifo and historySize. The atomics the editor already uses (captureEnabled, analyzerFftSize, analyzerReadLength, levelChangeRing) become references into AnalyzerTap and LevelMeters, so existing editor code keeps compiling. The chain's own pointers go into a private const ChainParams, and getBypassParameter reads chain.pluginBypassParam. I will also correct the doc comments: readAnalyzerFifo's comment needs to state the order the copy really comes out in, and I want that checked against the reader.

The subtle edge is initialisation order. Those reference members are bound in the constructor's initialiser list, and members initialise in declaration order. So analyzerTap and levelMeters must be declared before the public interface, in a private block of their own at the top. The same holds for apvts relative to chain and stripParams, because cacheChainParams and cacheStripParams read the tree. getProcessingSampleRate is now noexcept and callable from any thread. The old code backed it with an atomic preparedRate, while baseRate is now a plain double for the audio and prepare side. I need to confirm the rate the editor reads is published atomically somewhere, probably by one of the parts, and not read from baseRate.

Elsewhere, processCore now takes the factor rather than an oversampling index and a ramp array. Stage switches come from stageControls() and isDeltaEqActive(). pushEqParameters takes an EqStrip. syncingOpamp, opampSyncOwner, latencyForIndex and frequencyClampPending all move into ParameterReactions, and parameterChanged just forwards to it. The .cpp, the editor and every test that touched internals must follow, and the test support header needs the accessors for chainParams, reactions, tap, stage and controls.

The tests should pin behaviour, not layout. Every cached pointer must still resolve to its own ID. Construction must leave opampMode at index 0, opampBypass false, and no pairing in progress. Prepare at 48000 must give ring capacity 262144, FFT size 16384 and read length 24576. The other rate cases in the table, such as 500 giving 8192 and 192000 giving 262144, must still hold, with the mask one less than the capacity. Follower coefficients per oversampling factor must match as before, and the padX control must still ramp in the same number of steps. Processors must still construct and destroy repeatedly without trouble.